Several source files, including the one holding the format table that enumerates V4L2 pixel formats, frame sizes and frame intervals, have many lines well past 80 columns. Long conditions, ternaries and function signatures run off the edge, and the size table is laid out by hand. This makes the code hard to read and review, and it does not match the wrapping used elsewhere. The wanted outcome is that these files follow the project's 80-column formatting consistently, with no change at all to what the code does. Capture, decoding and format negotiation must behave exactly as they do today.

The format table code today loads layouts with VIDIOC_ENUM_FMT and the frame-size enumeration. It checks sizes in HasSize, caches interval lists in IntervalsOf, matches a requested VideoFormat against a layout in Offers and Find, and builds the offered list in Choices. Many of its lines are far too wide. Examples are the skip condition in Load that tests CodeOfPixelFormat and IsJpegPixelFormat, the stepW and stepH ternaries, the validity check at the top of Find, and the duration-tolerance comparisons in Offers and DurationsOf. The kUsualSizes initializer is wrapped by hand, without the column alignment a formatter would give it.

The cause is plain. This code was written at a wider line length than the rest of the project expects. Nothing is broken at run time. The need is readability and consistency, and a formatter pass over these files should leave nothing more to change.

I mean to make this a purely mechanical reformat, in the style a clang-format pass at 80 columns would produce. Continuation lines align under the opening parenthesis or get a four-space indent. Ternaries break before the ? and the :. Binary conditions break after &&. Bodies of brace-less ifs and fors move to their own line when the line is too wide. I could hand-shorten only the worst lines, or rename identifiers to make lines fit. Either would mix judgment with mechanics, and it would not stay stable the next time the formatter runs. Keeping every token the same and touching only whitespace means the review is only about layout. Nothing in HasSize, Offers, Find or Choices changes meaning.

A few spots need care even though the edit is whitespace-only. A brace-less if whose body moves to the next line, such as the continue in Load or the return false in Offers, must stay a single-statement body. No stray statement may slip under it. The compound condition in Find keeps the same operators and the same order, so its short-circuit order is unchanged. The tolerance check in DurationsOf keeps its parentheses around the range test, so iv.any still overrides it as before. The kUsualSizes table becomes two rows of five pairs with column alignment. The values and their order have to stay the same, because SizesOf walks that order and Choices produces output in that order.

The same treatment goes to the other files that share the problem. These are FrameReader's Configure, Read and ReadJpeg, the H.264 test helpers such as Nals, SplitAccessUnits and MakeVideo, and the SimFilter QueryInterface chain. In MakeVideo the ffmpeg argument list ends up one entry per line, which is what the formatter does with a braced list too long for one line. It is verbose but still the same list. I should still check whether other files in the project have the same overlong lines, so the whole tree is consistent and not just these files.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, and they pin down what matters here: format negotiation and the Choices ordering, frame copying with odd pitches and RGB flipping, access-unit splitting, and the simulated filter's interface lookup. I also want to run the formatter again afterwards and confirm it has nothing left to change in these files. Comparing the build output before and after would confirm the edit really is layout only.